Creating a profile whose name matches an unlisted record file that loads (for example one kept aside and renamed back, or one whose name dropped out of the list) sets that player's progress aside and starts the profile blank. That player should come back with all their progress. A file that does not load should still be kept aside.

Today CreateProfile builds a default record with the name. If a file already sits at the path, it loads it. When the load fails, or the loaded bytes differ from the blank record, it moves the file aside with KeepFileAside and writes the blank record over the path. So a real player's progress ends up in a .kept file, and the new profile starts from nothing. The cure is to try loading the file at the path first. If it loads, SetRecord to it and return true without writing anything. This also covers the old case where the file there matches the blank record, so that comparison goes away. Only a file that exists but does not load is kept aside, now always with the "could not be read" reason, and the default record is then saved in its place. If moving aside fails, it still returns false.

The header comment on CreateProfile has to describe this. The ProfileManager test that said another player's record is never overwritten now becomes one where the profile takes up the record. It should pin down that the progress loads, the file is unchanged, and no .kept file appears. It should also pin down that a truncated file is kept aside and the new file is the blank bytes. A dialog test should check that a renamed-back record shows up as the selected new player and survives after the list is saved.